When many sounds play at once, in a busy fight with explosions, engines and UI sounds together, the mix can exceed what the output can carry. New sounds should start only as loud as the remaining room allows. Sounds that would be drowned out should not take a voice at all. Running loops should stay within the room the others leave them.

Today the header only declares kSoundVoices, and the start-up code calls reserve_voices(kSoundVoices, -1) directly. Nothing tells the library what per-voice level the mix's headroom is reckoned in. sound_play_at and sound_play_ui hand the wanted volume straight to voices->play, so loud sounds simply stack up. I want one declared entry point, sound_reserve_voices. It reserves the voices and also sets the per-voice volume, so both happen together before install_sound. That way the headroom arithmetic and the library's mixing agree, instead of relying on every caller remembering a second library call.

In this header I document the new behaviour. sound_play_at returns -1 both when the source is out of earshot and when it would be drowned. sound_play_ui may come back quieter than the sound setting. The room reckoning itself probably lives in a separate headroom module that needs the voices' play position. Tests should pin down three things: a sound fitted below a fraction of its wanted volume is not started, a sound that fits starts at the fitted level, and a looping voice's refreshed volume is clamped by the others.